The profit chart legend labels its first two series "Omzet"/"Kosten" in Dutch and "Costs"/"التكاليف" in English and Arabic. These are looser terms than the accounting vocabulary used elsewhere. The legend should read Opbrengsten/Revenue/الإيرادات, Lasten/Expenses/المصروفات and Resultaat/Result/النتيجة, so the chart matches proper profit-and-loss wording.

In ProfitChart::paintEvent a fixed list of Series pairs each label, built with l10n::tr in Dutch, English and Arabic, with a theme colour. The revenue series uses theme::seed and reads "Omzet". The costs series uses theme::warning and reads "Kosten", "Costs" and "التكاليف". In a profit-and-loss setting, "Omzet" means turnover and "Kosten" means costs. The chart's result is revenue minus expenses, so "Opbrengsten" and "Lasten" are the precise Dutch terms. "Expenses" and "المصروفات" are the matching English and Arabic words. The English "Revenue", the Arabic "الإيرادات" and the "Resultaat" series stay as they are.

I only change the strings passed to l10n::tr. The colours, the order and the data the series are tied to stay untouched, so the legend layout and the bar mapping don't shift. "Opbrengsten" is longer than "Omzet", so I should check that the legend, drawn with the small font, still fits. Other screens probably use the old words and need a look so the terms are consistent across the app. A test should check that each locale's legend text equals the new terms.